The window-start benchmark only measures how long the app takes to reach its first frame and how much memory it uses once it has settled after its first scan. It tells us nothing about how long each pane in the sidebar takes to show the first time it is opened. That cost is what users feel when they click around for the first time, and a slow pane would go unnoticed. The benchmark should also report, for each renderer, the median time from asking for each pane to that pane's first frame, and the slowest of those. A pane that never shows should be reported as a failure.

Today `runOnce` starts the program in a fresh home with AMPA_REPORT_FIRST_FRAME set. It times the process until a "first-frame" line appears, waits for "first-scan" when it is running the ampa program, sleeps for the settle time, and reads RSS. `measure` takes medians of these over the runs for the software renderer and for OpenGL. Nothing exercises the sidebar panes. The app side is gaining a pane-opening report, hooked in next to `FirstFrameReport::attach` in AppShell. Once AMPA_REPORT_PANE_OPENING is set, it presumably opens each pane in turn and prints "pane-frame KEY MS" lines, then "panes-done". I should check that exact protocol in the new report code before relying on it.

I keep the pane runs separate from the start and memory runs. Opening every pane would change resident memory and also delay "first-scan", so mixing the two would spoil the RSS figures the benchmark already reports. `runOnce` gets a `panes` flag that defaults to false, so existing callers behave exactly as before. When the flag is set, it adds the environment variable and, after the first frame, reads pane lines instead of waiting for the scan and measuring RSS. `Run` gains a vector of key/ms pairs. The brace-initialiser for `Run` needs a third element.

The reader, `readPanes`, follows the pattern of `waitForLine`. It polls with `canReadLine` and `waitForReadyRead(50)` and is bounded by `startTimeoutMs`. It returns false if the process exits or time runs out before "panes-done", and in that case `runOnce` discards the run. Apart from "panes-done", it only accepts lines with exactly three words that start with "pane-frame", so other output is ignored. If the milliseconds field fails to parse, the pane is stored as -1, which I treat as "never showed". That way a bad report from the app surfaces as a failure instead of being skipped silently.

In `measure` I collect times per key in a map. I also keep the order in which keys first appear, so the output follows the sidebar order instead of alphabetical order. If no run reported any pane, I print a single failure line for the renderer and go on to the next renderer. The hello-world and start figures for that renderer have already been printed by then. For each key, a single negative value marks the pane as failed for that renderer. Otherwise I print its median and track the slowest median, which is printed as `pane_first_frame_<renderer>_slowest_ms`. The slowest figure only covers panes that did show, and that is worth keeping in mind when reading it. The header comment for `measure` needs a sentence describing the new pane measurement. I also need `<map>` and `<string>`.

There is a related tweak on the app side. `contentComplete` should also require the content's `shownKey` to equal `model.paneKey()`. Without that, "first frame" could fire before the pane the sidebar opens on has actually been made and placed. With it, both the start figure and the pane figures mean that the content is really on screen.

A test should check the parsing in `readPanes`. It should cover well-formed lines, a non-numeric millisecond field becoming negative, unrelated lines being ignored, and a false return when the process ends before "panes-done". It should also pin down the aggregation: keys keep their first-seen order, any negative value produces a failure line for that key, and the slowest line is the maximum of the medians that succeeded.